The data module exposes its database connection and settings as public data members, so every form, command and test reaches straight into its fields. Callers should go through accessors instead, which lets the module control how the connection and settings are held without breaking each call site.

TfrmExport reads m_dm.ADOConnection as a plain member when it calls ::BuildContractReport and BuildContractReportPage. Elsewhere, the party editor, party selector, settings form, email and server commands, the command-line tools and the export tests do the same, and the settings form also reads m_dm.Settings directly. Once the data module offers ADOConnection() and Settings() as accessors, every direct field read stops compiling. So I update each caller to call the accessor instead.

I prefer this over keeping public fields that sit next to accessors, because that would leave two ways to reach the connection. Behaviour should stay the same. The accessors hand back what the fields held, so the report, email and copy paths receive the same connection. In SaveContractReportPdf the longer call no longer fits on one line, so I wrap pdfFile onto the next line. The existing report tests that now call ADOConnection() should still build and pass unchanged. Any other code that reads these members still needs a look.